On its first start the server fills in default settings, but that step is blind to the machine's audio devices, and what it fills in does not go through the server's normal log and console output. First-run defaults should take the real audio devices into account and report themselves the way other server messages do, so operators and tests can see them.

Right now main builds TServerHost with an inline lambda that sends each line to LogText and to say, and calls ApplyServerFirstRunDefaults() with no arguments between ReadServedReceiver and ReadServerSettings. The defaults step can't see which audio devices exist and has no way to write through the server's own output. Rather than have it reach for a global device list and its own logger, I hand it what it needs: the device list from wave::audioDevices() and a log sink. To avoid two copies of the logging lambda, I pull it into a named const log and pass it both to the host and to the defaults. That keeps the step testable with a fake device list. I still need to check that audioDevices() can't return null before I dereference it here, and that the defaults function's signature matches on its side.

Because the messages now go through say, the first-run report should appear as a proper "kivo4server: SVR First Run" line. The server-program test should wait for that exact line rather than search the output as it stands.